The live plot window shows the curves, but not the session's meters: the charge and energy delivered, the elapsed time, whether the supply is in CV or CC, and the voltage and current ranges. To see them I have to look at another part of the program while watching the plot. I want that meter line under the plot in the live window, with a "Reset meters" button beside it. It should keep counting while the window is closed and pick up resets made from elsewhere, such as remote control. Windows opened from record files should not show it, because the meters belong to the live session.

Today `PlotWindow::build` stacks the tools, the view, the notes, the status row and the playback controls, and nothing in it shows meters. `redrawIfChanged` is the periodic refresh. It returns early when the window is not following and the history revision has not changed since the last draw, and only after that does it check `isVisible()`. Work is therefore tied to new samples or to following the clock.

The meters belong to the session, not the window, so the row must read them from the session and only format them. I want the line to look like the meters shown elsewhere, so I'll build it with the text and the `kNothingMeasured` placeholder from `meters/meter_text.h`. The row goes under the view only when `live_` is set. A record-file window has no live meters, so its meter text stays empty. The existing record-file test can check that in one line.

I don't want to rewrite a label at every incoming frame, so I'll refresh the line in `redrawIfChanged` instead of in the sample path. The catch is that a reset made from elsewhere changes the meters without adding a sample. The revision check would then skip the refresh and the line would go stale. So `showMeters()` must run before that check. I'll also move the `isVisible()` return to the top, so a hidden window does no work at all. Because the session keeps counting while the window is closed, the line needs to be correct as soon as the window is shown again, without waiting for the next tick. That probably means a refresh on show, which I still need to check against how the window handles being shown. A click on "Reset meters" should reset the session and redraw the line at once, since the user expects to see the result of their own click straight away.

The CV/CC label is a guess drawn from the read-outs and the set-points, not something the supply reports. A tooltip on the line saying "CV/CC is inferred from the read-outs and the set-points" makes that clear.

The test is built as a sequence of steps on one session. For each step it records the text before the action and expects one of two things: the new text appears at once, or the old text stays until the next redraw. It then waits for the expected line. First, one frame at 10.0 V and 0.40 A, then 1800 more frames two seconds apart at 12.0 V and 0.50 A. That gives exactly an hour in CC with a voltage range of 10.0–12.0 and a current range of 0.40–0.50, and it must only show up at the next redraw. Next, the reset button must clear the line to the placeholder at once. Then ten seconds of frames after the reset should give 00:00:10. Next, the window is closed for ten seconds and shown again, and the line must read 00:00:20 immediately, which proves the counting went on in the session. Finally, a `session.resetMeters()` call from outside must appear at the next redraw.

I'll add two small helpers: one that feeds frames two seconds apart on the fake clock, and one that finds a button by its text. Before the steps, the test checks that the window starts with the placeholder and that a label with that text carries the tooltip. It also checks that the reset button exists and is visible.